Decoding fails on messages from a second real SyncML server. It writes the SyncML, MetInf and DevInf namespaces in other letter cases, and names DevInf by the URL of its DTD. The decoder should accept these variants so that all of that server's recorded messages decode, while still rejecting unknown namespaces.

Today `SmlVocabOfNamespace` matches case-sensitively. It accepts a value starting with "SYNCML:SYNCML" as SyncML, and only the exact strings "syncml:metinf" and "syncml:devinf". A value like "syncml:syncml1.1", "SYNCML:METINF" or an http URL ending in a devinf .dtd file is refused, so the whole message fails. I'll lowercase the value once with `AsciiLowercase` and compare against lowercase forms. That makes the SyncML prefix check case-blind too. For names ending ".dtd", I take the part after the last '/' and classify it by its leading word, not by full URLs. The URLs carry version and date stamps, so listing them would break on the next variant. When there is no slash, `rfind` gives npos, and npos+1 wraps to 0, so the whole name is used. The header comment needs to state the new rule.

Tests should cover these cases. Mixed-case SyncML namespaces must decode. MetInf must work in other cases and by its DTD URL, with MaxMsgSize still read and Final still seen. An unknown name must still fail. The recorded-message test should walk both servers' samples. It should excuse Final only on the second server's SyncHdr error replies, which it writes without Final.